The settlement form has a "previous year's revenue" field. It is used when health contributions are worked out from revenue. Today the program never fills this field. The helper that should give a year's revenue always returns nothing, so the user must type the amount in by hand, even when last year's book or flat-rate register sits in the data folder.

The program should compute that year's revenue from its register and fill the field. When the year's data is missing or cannot be read, it should still give nothing, and the user is told.

Right now przychodRoku(int) ignores its argument and returns std::nullopt, and the header comment says the program keeps no revenue register. That is not true: each year's WPISY table holds the book's sales (SPRZEDAZ), the book's other revenue (POZ_PRZYCH) and the flat-rate revenue in RYCZALT1 through RYCZALT9. Revenue for a year is the sum of those eleven columns over every record in that year's WPISY. One table serves both book and flat-rate companies, so I don't need to branch on the company's regime. A flat-rate company's book columns are simply added in as well.

I'll open WPISY for the requested year through tablePool(), remembering the current work area first. Then I walk the records from goTop() with skip(), adding getNumber for each column index. Afterwards I close the area and reselect the saved one, so the caller's current area stays undisturbed. I look up the field indexes before the walk and return nothing if any column is missing, instead of giving a partial sum. I also return nothing if the open fails (the year is not in the data root), if a goTop or skip reports an error, or if the close fails. An empty but readable table sums to zero, which is a real answer. I'd rather go through the pool than an XQL query, because I want raw column sums and clean area handling.

The header comment needs rewriting. The handler test that says the revenue is left to the user should become two cases. With no 2023 data, the field keeps the typed 1000 and the "brak danych roku 2023" notice is shown. With a seeded 2023 register, the field shows 80 000 and the "obliczona" warning is shown.